The source is not in one consistent layout. Opening braces of functions sometimes sit on the signature line. Short `if` bodies share a line with their condition. Trailing comments are padded into columns by hand. Long lines run past the width the rest of the code keeps to. Class access labels are indented in different ways. All of this makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the engine and test sources brought to one uniform, tool-enforceable style. Nothing about behaviour should change: every function should compile to the same logic as before.

In the game-record file, `push_game_move`, `pop_game_move`, `redo_game_move`, `is_draw`, `is_drawn_by_repetition` and the anonymous-namespace helper `repetition_span` all put the opening brace on the signature line. Several of them also keep guard clauses on one line, such as `if (game->move_count == 0) return 0;` or the key comparison inside the repetition loops. The closing namespace comment uses two spaces before `//`. Other sources show the same habits: one-line constexpr accessors like `move_to` and `piece_kind`, a packed square enum, column-aligned member comments in `GameRecord`, `RootMove` and `Position`, flush-left `public:`/`private:` in the test classes, and long `EXPECT_EQ` and ternary lines.

I mean to apply one formatter configuration across the tree rather than hand-editing each file. The rules are: function braces on their own line, single-statement `if` bodies on the next line with no braces added, at least one space before trailing comments with consecutive trailing comments aligned, enumerators one per line, access specifiers indented two spaces, and long expressions wrapped at the column limit. Hand-editing would drift again, while a config can be checked mechanically. I am deliberately not adding braces around those single statements. That would be a semantic-looking edit, and it goes beyond what a formatter does on its own.

The risk is small, but I have to watch that reflowing never changes meaning. The multi-line `if … return` forms keep their single-statement bodies, so control flow is the same. The loop in `is_draw` still returns on the first key match at `key_top[-2 * i]`, and `is_drawn_by_repetition` still counts matches and returns whether there are at least three. The square enum keeps its explicit `SQ_A8 = 56`. The test for this is simply that everything builds and the existing suites pass unchanged: the perft counts, the tree consistency check, and the repetition logic. A formatting-check step should then reject future deviations.